Writing the QIP text files for every contact runs without any progress feedback and cannot be interrupted. On large histories the user sees nothing for a long time and has no way to stop. The write step should report progress as its own phase and honour a stop request between files. When stopped, the summary message should count only the files actually written.

Today WriteQIPFiles loops over every contact in Users. It merges the existing target file first unless TargetsRead is set, then writes the contact. Afterwards it reports "Writing N txt files to …", where N is Users.Count(). The readers and the section writer are getting an optional TRunMeter pointer that defaults to nullptr, so this function should follow the same pattern for consistency. Existing callers keep compiling unchanged. When no meter is passed I fall back to a local silent meter, which keeps the loop free of null checks. The phase label depends on TargetsRead: "Writing files" when the targets were already read, and "Merging" otherwise, because in that case the loop also merges. I also include the progress header here, since the declaration now needs TRunMeter.

If Next refuses, I break out of the loop instead of returning. That way End still runs and the message is still emitted, with the count of contacts actually done. That count is the edge case a test should cover: stop after k contacts and check that k files were written and reported. A test should also check that the default call still writes everything.